Pasting actors from the copy file should work like opening a design: objects the read made that no copied actor holds should be cleaned up, and a damaged file should be reported rather than half-pasted. Today the stray cleanup only works when the read's root is a whole production.

Today ReadStrayCollector::collect takes a Production as its root. It finds what the root holds through root.accept. It treats the file as corrupt when a scene names another production. Before a stray actor ends, it makes the production's scripts let go of it through hasScriptUsing. A paste read has no production, only the list of copied actors. So I want a second collect overload that takes a std::vector<Actor *> of roots. It has the same contract: it returns false and ends nothing when an actor depends on a stray.

I won't copy the walk. I'll move it into a shared helper that takes three callbacks. One collects what the roots hold, one tells whether the roots depend on something outside them, and one makes the roots' scripts let go of an actor. For free actors, the dependence check probably stays trivially false. A stray container that still lists one of the roots' actors already fails through the shared walk. This header only needs a forward declaration of Actor and the vector include. A test should paste a file that has an unreferenced stray and check that the stray is ended. A second test should check that a stray container still listing a copied actor makes the read fail.